Rendering a file onto itself (for example `x.wav -o x.wav`) works on Linux but fails with the Windows build. The renderer still has the input open when it tries to replace the output, and Windows will not replace a file that is open. The Windows build should be able to overwrite its own input just as the Linux build does. The result should match the Linux render, and no temporary file should be left in the folder. The summary line printed after a render must stay the same and must still go to the same stream.

Today `run` keeps `input` open all the way to the end. After rendering, it writes the settings file if one was asked for and then calls `audioFile.commit`, which replaces the output file. Only after that does it print the summary. The summary reads several things from `input`: `lengthInSamples`, `sampleRate`, `describe` and `numChannels`. That is why the input cannot simply be closed earlier as things stand. When the output path is the input path, the replace happens while our own reader still holds the file. Linux allows this. Windows refuses, so the commit fails and the render reports an error.

The fix is to release the input before anything replaces a file, which means before both the settings file write and the commit. To keep the summary, I build it into a `juce::String` while the input is still open, then call `input.reset()`. After the commit succeeds I print the string. Standard error still gets it when the audio goes to standard output, and standard output gets it otherwise. The other option would be to copy each of the values the summary needs into locals. Building the whole string up front keeps the formatting in one place and needs fewer moving parts. Quiet mode leaves the string empty, and the print is guarded by `isNotEmpty`, so `-q` still prints nothing. The summary is still printed only if the commit succeeds, because a failure returns through `fail` before the print.

I need to check that nothing between the reset and the end of `run` still uses `input`. That covers the settings-file branch and any code the commit calls. It is also probably worth checking whether `audioFile` keeps its own handle that could block the replace. A failed commit now happens with the input already closed, and that should be harmless.

The test belongs in the Wine-based suite. It renders a two-channel 48 kHz input onto itself with the Windows executable, using `-q` and 32-bit float, and expects exit code 0. It then checks that the output's audio matches a Linux render of the same input to a separate file. Last, it checks that no `*.spindrel-*` temporary files are left in the folder. I'll make it parameterised so other output places can be added later.